The simulated combo box mishandles Up and Down on a closed drop-down list. It only sends CBN_SELCHANGE, but the real control treats the key as an immediate choice and sends CBN_SELENDOK first, then CBN_SELCHANGE. An empty list should stay silent. Tests need the real order, and the header comment should document it.

Today the key handler clamps the next index and calls MoveSelection for every box state. That makes a closed CBS_DROPDOWNLIST behave like an open list: a single CBN_SELCHANGE and no CBN_SELENDOK. On an empty list, Count() - 1 is -1, so the clamp bounds are probably invalid before m_items.At is even reached. I'll move the stepping into a helper. It returns early when the list is empty or the index does not change, so Down on the last item stays quiet. An open list or a box with an edit still goes through MoveSelection. A closed dropdown list sets the selection, shows it, then sends CBN_SELENDOK. It sends CBN_SELCHANGE only if the window still exists, because the parent may destroy it from the first notice.

The file's header comment lists the notification sequences, so it needs a sentence for the arrow keys. Tests should pin down several things on a closed list: the SELENDOK/SELCHANGE pairs in order, that the text is already updated when SELENDOK arrives, that no notice is sent at the end of the list, and that an empty list sends nothing. They should also check that an open list still sends only CBN_SELCHANGE, and then SELENDOK and CLOSEUP on Return.